File dialogs can start in a folder that does not exist, such as a default "Documents" folder that was never created. When that happens, the missing name ends up typed into the file-name box instead of the dialog simply opening somewhere sensible. A dialog should always open in a folder that exists. That folder should be the nearest real parent of the intended place, the folder holding it if the intended place is a file, and the home folder if no place is given.

The dialogs probably pass a remembered or default starting directory straight to the file dialog, which still needs a look. When that path is missing, the dialog treats its last part as a file name. I don't want every caller to patch its own path. Instead I'll put one small, pure helper, velor::existingFolder in platform/Folders.h, between the stored path and the dialog. It walks up from the given path until it finds a directory that exists. Given a file, it returns the file's folder. Given an empty string, it returns QDir::homePath(). Keeping it free of any dialog means it can be tested directly. Each dialog that opens on a stored or default folder then needs to call it, and I still have to find those call sites.

The test in the platform helpers suite is data-driven. It uses a QTemporaryDir holding sub/ and sub/file.txt. An existing folder comes back unchanged. A missing "Documents" falls back to the scratch root. A missing sub/a/b/c falls back to sub. The file sub/file.txt gives sub. An empty input gives the home folder. I compare against QDir::cleanPath results built on the canonical path of the temp dir, because the temp location may be a symlink and the helper may return a resolved or cleaned path. That also means the helper's output should be clean: no trailing slash and no "." segments.